When the filter answers a HEAD request with 404 Not Found, it sends the not-found page body after the headers. A HEAD response must end at its headers. Otherwise the client reads that stray body as the start of its next response on the connection, and later exchanges go wrong.

AnswerNotFound builds a header block and sends it through ServerSupportFunction with SF_REQ_SEND_RESPONSE_HEADER and "404 Not Found". It then always calls WriteClient with kNotFoundPage, whatever the request method was. A HEAD request gets the same bytes as a GET. A keep-alive client expects no body after a HEAD response, so it takes the page text as the next response. The fix is to check the method after the header goes out and return early for HEAD.

I read REQUEST_METHOD with the ServerVariable helper, which this file now takes from filter/isapi_access.h. I pass a size of 12, which is plenty for "HEAD". If the variable can't be read, value_or("") treats the request like a GET and the body is still written. That is the old behaviour, so a failed lookup changes nothing. The comparison is exact and case-sensitive, which is probably fine because the server normally reports the method in upper case. That is worth confirming. I leave the header block alone. A test should send HEAD to a missing path and check that the response has the 404 status and headers and nothing after them. It should also check that GET still returns the page.